The selector controls keep their colours (ColorTo, BorderColor, BorderDropDownColor, the hot, down and selected colours, and the drop-down panel's item colours) as plain public fields. Assigning one changes nothing on screen until something else happens to repaint, so a changed colour shows up late or not at all. Each colour should have a getter and setter pair. The setter should store the value and repaint the control, but skip the repaint when the value is unchanged. The open drop-down panel should take its item colours from the selector. Separately, the colour spectrum picture and the colours picked from it should match the documented sample pixels.

Today the selector's colours are public data members, and the same is true of the item colours on the drop-down selector panel. ColorHot, ColorHotTo, ColorDown, BorderHotColor and the rest can be written directly, and nothing follows the write. The stored value changes, but no invalidation is triggered, so the control paints with the new colour only when something unrelated repaints it. On the panel, SetColorTo and SetWindowBorderColor already exist, but they only assign the field. That is the same gap.

I want every colour to sit behind a private backing field with a const getter and a setter. The setter compares against the current value, returns early if it is equal, and otherwise stores the value and calls Invalidate. On the panel, the nine item colours share one small private helper, StoreColor, so the compare, store and invalidate logic is written once. One option would be to keep the fields public and ask callers to invalidate after writing. The existing code shows why that fails: callers simply forget. Another option would be to invalidate unconditionally. That would cause pointless repaints whenever code sets a colour to the value it already has, which is exactly what the equality check avoids.

SetAppearanceStyle assigns about fifteen colours in a row through its office and classic lambdas, and more for Whidbey. If it went through the setters, each colour would queue its own invalidation. Inside the class it can write the backing fields (FColorTo, FColorHot, FBorderDropDownColor and so on) directly. Whether that function then repaints once on its own still needs a look. The style tests only check stored values, and any of them that read BorderDropDownColor as a field now have to call it as BorderDropDownColor(). Other callers elsewhere in the project that assign these members will stop compiling and must switch to the setters.

The drop-down panel has to receive the selector's colours when it opens. ColorSelectionHot maps to the panel's ColorHot, BorderHotColor maps to the panel's BorderHotColor, and ColorDropDown maps to the panel's Color. The hand-over probably already happens when the panel is built, but now it has to go through the new accessors.

For the test, I subclass TExColorSelector to count Paint calls. Setting BorderColor to clRed must store the value, cause at least one paint, and put red on the left border pixel. Setting clRed a second time must cause no paint. Setting ColorTo to clBlue must repaint, and the pixel near the bottom of the gradient must be clearly more blue than red. Then I set the three item colours, add one tool, and click to open. The panel must report the same ColorHot, BorderHotColor and Color values, and I close the drop-down afterwards.

The spectrum needs a check against the described samples. MakeSpectrumBitmap must produce a 128 by 128 picture. Seventeen sample pixels, down column 0 and across row 64, must match their RGB values within 2 per channel. Between columns 16 and 32 on row 64, some pixel must reach pure yellow, with red and green both at least 250, rather than a dimmed blend of its neighbours. If the current bitmap does not meet this, its construction has to change too. Finally, a mouse move and press at column 0, row 80 of a real panel must set SelectedColor to about 233, 19, 15, which ties the on-screen pick to the same picture.